The simulated machine cannot put the whole system to sleep and wake it. It can only send device power IRPs directly. Add a system suspend and resume path, and an adapter test that pins the plugged USB audio device going to D3 on sleep and back to D0 on wake. The driver's sleep handling needs that coverage.

Today the adapter tests can only drive power through Machine::SetDevicePower, which sends IRP_MN_SET_POWER and stops there. Nothing models a system sleep. User-mode windows never see WM_POWERBROADCAST, and the win32 side's device power view does not follow the D-state. A real sleep reaches a driver as a pair: windows are told PBT_APMSUSPEND before the device drops to D3, and the device returns to D0 before PBT_APMRESUMEAUTOMATIC goes out. So I want SuspendSystem and ResumeSystem on Machine, with exactly that ordering, rather than having each test chain SetDevicePower calls by hand.

With no device plugged, both calls should still broadcast and return STATUS_SUCCESS. SetDevicePower should also update the win32 device power for the PDO, but only when the IRP succeeds, so GetDevicePowerState follows the D-state. The test in this file should plug the device, suspend, and expect Adapter()->PowerState() to be PowerDeviceD3. It should then resume, expect PowerDeviceD0, and end by checking that UnloadDriver still succeeds.